When the running program's binary is replaced on disk, for example by a rebuild during development, the path it resolves for itself gains a " (deleted)" mark. Its settings file beside the executable is then no longer found. The program should still locate its own path correctly in that case.

executablePath() reads the link to the running executable into a growing buffer. When the result fits, it trims the buffer to the returned length and hands it back as is. On Linux, if the file behind a running process has been unlinked or replaced, that link text ends with " (deleted)". Any caller that derives a sibling path, such as the settings file next to the binary, then builds a directory or file name that does not exist. Since a rebuild normally puts a fresh binary at the same place, stripping that exact suffix gives back the path where the new file and its settings live.

I strip only a trailing match of the literal " (deleted)", using ends_with with a string_view constant. That needs the <string_view> include. A real filename that happens to end in that text would also be trimmed; I accept that as unlikely. The error and retry paths stay as they are. A test is hard without swapping the binary mid-run, but a small helper test could check that the suffix is removed and that normal paths are left untouched.